The period calculation result holds the same accruing pieces twice. There is one list of pieces with their interest, and there are the Piece rows of the report table. Both are built in the same step and carry the same dates, debt, rate and rounded amount. That duplication costs an extra allocation on every calculation, and the two lists can drift apart. I want one source for the pieces: the table rows. Callers and tests should read pieces from those rows.

Right now calculatePeriods builds an InterestPiece for every stretch of debt inside its accrue lambda. It fills in from, to, debt, rate, yearDays and the rounded interest, appends a PeriodRow::Piece holding the same values, and then appends the piece to r.pieces. The rows already carry everything: dates, debt, days, rate text and divisor (the year's days for Statutory), with the amount rounded half away from zero. So InterestPiece adds nothing except a moratorium flag, and moratorium already exists as its own row kind. I'm removing the struct and PeriodResult::pieces. I'm not keeping pieces as a view computed from rows, because a second accessor would keep the duplication alive in the API. The rounding note moves onto PeriodRow::amount, so the meaning of that field stays documented.

Inside accrue, the divisor is computed directly from the leap year, and the interest goes into a local that feeds both r.interest and the row. The report line uses lastRateText. It can become a single concatenation, with the divisor form and the percent-a-day form kept apart as before. The reserve moves from pieces to rows and is sized for starts plus payments plus increases. Both tests, countsAndIncreases and pieces, currently sum r.pieces. They should instead sum the amounts of Piece rows, and they should still pin down that r.interest equals the sum of the rounded pieces. Other callers of r.pieces, such as UI code, probably exist and still need a look.